Opening a meet file fails outright when the file is in WAL mode and another program, such as an sqlite3 shell left idle, has it open. The operator should be able to work on such a file as it is. There is also no way to open a file purely for reading without the program writing anything to it. When adding the search indexes fails, the reason is silently lost. A points total that overflows 64 bits is reported as a generic database error rather than as an overflow. All of these should behave predictably and report clearly.

Today `configure` always builds a URI with `mode=rw`. `makeDurable` loops over two pragmas, `journal_mode=DELETE` and then `synchronous=FULL`, and returns a failure on the first one that errors. Any failure there aborts the whole open. `addIndexes` returns nothing. If listing the existing indexes fails, or the transaction, a CREATE INDEX or the commit fails, it simply returns, rolling back only a transaction that had begun, so no caller can learn why. `failureFrom` classifies purely by the SQLite primary code.

The WAL case breaks on the journal pragma. Leaving WAL needs every other connection closed. When another program holds the file, SQLite refuses the switch at once with busy or locked, without going through the busy wait. Because that error aborts `makeDurable`, a perfectly good file cannot be opened. Waiting longer would not help, since the refusal never waits at all.

I'll run `synchronous=FULL` first, so full synchronisation always applies. Then I'll try `journal_mode=DELETE` and treat a busy or locked primary code as acceptable, letting the file stay in WAL. Any other error still returns a failure. I prefer this to dropping the journal switch altogether. A file we fully own should still end up with its commits in the database file alone. A WAL file with full synchronisation is as durable, and I'll say so in the header comment. One `QSqlQuery` can serve both statements.

For read-only use, `configure` gets a `readOnly` flag that picks `mode=ro`. The flag defaults to false in the header, so existing callers keep `mode=rw`. The open path then has to skip `makeDurable` and `addIndexes` when reading only, because both write. It also should not demand a writable file or folder in that case. That logic lives in the database open code, which I'll update alongside.

`addIndexes` becomes an `Outcome`. A failed index listing gives its error. If the transaction won't begin, I take `db.lastError()`. Otherwise I stop at the first statement that fails and keep its error together with the statement text, or use the commit's error. I hold the failure in a `std::optional<Failure>` so that I can roll back when needed and restore the caller's busy timeout on every path before returning. The open code will ignore the result on purpose, since the indexes only speed things up and a later start adds them. Still, the failure becomes observable, and the "nothing changed" promise can be tested.

For overflow, SQLite's SUM raises an error whose text is "integer overflow". Its primary code probably lands in a generic branch of the switch. So I compare the text before the switch and return `Failure::overflow(detail)`, keeping the context in the detail as elsewhere.

Tests should cover several cases. A WAL file with an idle reader connection must open and stay in WAL. A read-only open must leave the file's bytes untouched. Index creation refused by a concurrent writer must return a failure and leave no partial indexes. A standings sum past 64 bits must come back as an overflow failure. The existing list of refused files should also confirm that a pipe is rejected at once rather than waited on.